When the library database is opened in a plain sqlite shell that lacks the reader's ITALIANO collation, counting rows in the autore and editori tables fails. The only indexes on those tables use that collation. Maintainers need to inspect and count these tables from a stock shell without installing the collation.

Right now the schema gives autore and editori exactly one index each, autore_nome and editori_nome, and both are declared on nome with COLLATE ITALIANO. For a bare COUNT(*), SQLite likes to scan the smallest covering index instead of the table. So the planner probably picks one of these collated indexes. A shell that never registered ITALIANO cannot use that index and errors out on "no such collation sequence", even though counting never compares names. autbiblio and biblio already have integer indexes, so they are probably not affected.

The fix I want is a plain index on the integer key of each table: ID_autore for autore and ID_Editore for editori. That gives the planner a narrow index it can read without the collation. Dropping or rewriting the name indexes would hurt ordered name lookups in the reader, so I keep them. If ID_autore or ID_Editore is already the rowid alias, these indexes are redundant for lookups, but they still give COUNT a collation-free path. I need to check that existing databases get the new indexes, probably through the schema upgrade path. A test should open the database with no ITALIANO collation registered and confirm that SELECT COUNT(*) on both tables succeeds.